The cycle pause and the settle pause in StatusMonitor each carry their own copy of the same deadline-and-watch loop. The two differ only in how long they wait and in what they do when port status arrives early. Any fix to the timing or to the exit handling has to be made twice and can drift. I want one shared wait that both pauses use, with no change in how either pause behaves.

Today cyclePause and settlePause each fall back to m_pause when there is no m_watch. Otherwise each builds a steady_clock deadline, rounds the time left up to whole milliseconds with ceil, and calls m_watch until the deadline passes. In both, Woke::Exit returns false and Woke::Elapsed loops again. They differ in two ways. One is the length, kStatusCycleMs versus kPowerSettleMs. The other is Woke::Arrived: the cycle pause returns true at once, while the settle pause calls readStatus and keeps waiting out its full length.

I'll move the loop into one private member that takes the length in milliseconds and a bool saying whether an arrival ends the pause. Then cyclePause and settlePause become one-line calls. I could pass a callback for the arrival case, but there are only two behaviours, and a bool keeps the call sites readable. The header needs a declaration with a comment that states both arrival behaviours and the false-on-exit return.

The edge cases have to stay exactly as they are. The no-watch path must hand the right length to m_pause. The time left must still be rounded up, so a sub-millisecond remainder is not cut to zero early. A settle pause must never return early on arrival.

Tests should pin down four things. A cycle pause returns true on the first arrival without reading status. A settle pause reads status on each arrival and waits until the deadline. Exit returns false in both. The fallback receives kStatusCycleMs or kPowerSettleMs as fitting.